On Windows without the Japanese edition's fonts, Japanese text in the window falls back badly: the preferred faces are missing, and the system's own UI face may lack kana and kanji. The window should show Japanese properly on any Windows install, not just Japanese editions.

FontFrom builds a family list from the requested `families` and appends only the family of QFontDatabase::systemFont(lastResort). It then gives that list to setFamilies, so each face stands in for characters the earlier ones lack. On a non-Japanese Windows the faces named first are probably absent, because they come with the Japanese edition. The system font there is likely a Latin UI face with no Japanese glyphs, so kana and kanji may go to whatever fallback the system picks. Windows does still carry Japanese UI faces such as Yu Gothic UI, Meiryo UI and MS UI Gothic. I put them between the requested families and the system's own face.

I keep this behind _WIN32, in a small helper that returns an empty list elsewhere, so other systems keep today's order. The helper's order runs from newest face to oldest. The system family stays last, as the last resort. Because they are set on the font itself, the point size and style hint apply to whichever face is chosen. A test should pin down the family order on each platform.